The zuqonl library's exported operations and its notification callback always use the C default calling convention. A 32-bit Windows build sometimes has to export its operations as stdcall, so that callers written against a stdcall library can use this one unchanged. Today there is no way to build it that way: both the library and the programs that register callbacks assume cdecl, and a mismatch corrupts the stack. The build should be able to choose stdcall for these operations and for the callback. zuqonlPrintf takes a variable argument list and must stay cdecl. Every other platform must behave exactly as it does now.

Right now the library's extern "C" definitions are declared with no calling convention. That covers zuqonlSetIniPath, zuqonlIdentify, zuqonlRegisterCallback, zuqonlOpen, zuqonlOpenConnection, zuqonlCloseConnection, zuqonlClose, zuqonlPrintf and zuqonlStringToDateTime. The header declares ZuqonlCallback as a plain function pointer. On 32-bit x86 that means everything is cdecl. A caller that expects stdcall leaves the arguments for the callee to pop, and the callee doesn't pop them, so the stack breaks. On other targets the two conventions are the same thing, which is why nothing has gone wrong there.

I'll put the convention behind a macro, ZUQONL_CALL. It expands to nothing unless the build defines it. A 32-bit Windows stdcall build then sets it to __stdcall, and no other build changes. I could instead hard-code __stdcall under _WIN32 && !_WIN64, which the existing ZUQONL_API block sort of invites. I'm not doing that because it would force stdcall on users who want the cdecl ABI. The header gets the default definition and a note in its conventions comment.

The macro has to sit in the same place in the header declarations and the definitions in this file. If they disagree, MSVC reports a redeclaration error, and a silent ABI split is possible. zuqonlPrintf keeps no macro, because stdcall can't handle varargs. zuqonlStringToDateTime also gets the macro, so its header declaration should be checked to match. The typedef becomes void(ZUQONL_CALL* ZuqonlCallback), with the convention inside the parentheses where MSVC wants it.

Every callback a program registers also has to carry the convention, or zuqonlRegisterCallback won't accept it under a stdcall build. That includes onlineCallback and its declaration, which now needs the library header included, plus the C example's onNotification and the test callbacks recordingCallback, keepingCallback and comparingCallback. Wherever the notification thread invokes the stored callback, it has to call through the typed pointer, which it probably already does. Tests should build and run with ZUQONL_CALL both empty and set to __stdcall on a 32-bit target. That pins down that registering a callback, receiving notifications and calling zuqonlPrintf still work. It also pins down that the exported names match what a stdcall caller links against.